Operators cannot set from the station settings whether a waveform warning puts the part on hold. A `wave/hold` setting is wanted that takes true or false and can be read and written like the other keys. When it is on, the summary of gates in force must show it, so the station's actual behaviour is visible.

Right now the `Keys()` table exposes several `wave` settings, such as `wave/learn_units` (read as a number from 10 to 1000), but nothing for holding on a waveform warning. `GatesInForce` lists active gates like "추세 경고 시 라인 정지" for `drift.line_stop` and "이력 기록 필수" for `history.required`, but it has no waveform entry. I'm adding a `wave/hold` key that follows the same boolean pattern as the others: `Flag` to print, `ReadFlag` to parse, and "true 또는 false" as the hint. I'm placing it next to the other wave keys rather than writing a custom parser, so help text and validation stay the same across keys. In `GatesInForce` I'm adding "파형 경고 시 보류" after the drift entry, guarded by `settings.wave.hold`.

`StationSettings::wave` probably needs a `hold` member, defaulting to false, along with whatever load/save code iterates keys. The code that actually holds on a waveform warning still needs a look. Tests should pin down three things: round-tripping `wave/hold` for true and false, rejecting a non-flag value, and `GatesInForce` including the phrase only when hold is on.